When a reader thread, such as the GPS serial reader, reports a problem through the operator message interface, it blocks until someone answers, and the user interface may be waiting on that same reader. A repeated error also stacks identical dialogs. Reader messages should show without blocking the reader and without piling up.

Right now QtOperatorMessages::show calls MessageDialog::ask with owner_ directly, whatever thread it is called from. Called from a reader thread, that runs a modal exec off the GUI thread and holds the reader until the operator answers. If the UI thread is meanwhile waiting for that reader, nothing can proceed. And a reader that retries a failing port every few seconds raises a fresh dialog each time. So I keep the modal path when there is no owner or when the caller is on owner_'s thread. Otherwise I queue the dialog onto the owner's thread with QMetaObject::invokeMethod and a QueuedConnection, and return 1 at once. The return value cannot be the operator's real answer, and that is the price of never blocking.

To avoid stacking, I keep a set of title+text keys under a mutex. A duplicate returns right away. The queued lambda erases its key after the dialog closes. The lambda can outlive this object, so the mutex and set go into shared_ptr members captured by value. The owner is captured as a QPointer. The header needs memory, mutex, set and string, and the constructor moves out of line.

A test should show a reader thread calling show three times and finishing with each call returning 1 while no dialog has been answered. Only one dialog should appear. After it is answered, the same message should appear again.